Web seeds never appear in the torrent's address list. Ordinary peers get an entry recording how they ended and how many bytes came from them. An HTTP seed, whether it finishes, is dropped for damaged data, or never serves anything, leaves no trace. Anyone inspecting that list cannot tell which web servers were used, how much each delivered, or whether a server failed. When a web seed's connection closes, its server should appear in the address list as a web seed entry. The entry should show whether it closed normally or failed, and count the bytes received from it.

Today a web peer closes through WebPeer_Close, which closes the WebGet connection, logs a status line with the received and written totals, and moves to WEBPEER_FAILURE or WEBPEER_CLOSE. Shutdown does not go through that path. It closes the connection, gives back slices and sets WEBPEER_CLOSE itself. Nothing touches the IPList at all, so the per-torrent address list only knows about regular peers.

I want one place where the list is updated, so I'll route Shutdown through WebPeer_Close with failed set to 0 after giving back slices. Then every close, normal or failed, passes through one hook, and I add UpdateEntry there. It needs the server's address and port. WebGet_GetRemoteAddress exists, but I have to make sure WebGet records the address in StartConnect, since a server that never answers still has to be reported. A port of 0 means nothing was ever tried, and then I skip. The entry is found or added with IPLIST_KIND_WEBSEED, so it cannot collide with a peer entry at the same address.

The byte count needs care. A WebPeer can close and reconnect, but totals.received is cumulative. If I wrote it straight into the entry, each close would add the whole total again. I'll keep a new `reported` field on WebPeer and add only received minus reported, on top of what the entry already holds. Then I update `reported`. The sent total is left as it was, since a web seed uploads nothing. The state becomes IPLIST_FAILED or IPLIST_CLOSED according to the failed flag.

The test should cover three server behaviours. A server serving ranges leaves a CLOSED entry with the full file's bytes. A server that is missing leaves a FAILED entry with zero bytes. A damaged server gives FAILED with exactly two pieces' worth, because the peer is dropped after two bad pieces. In every case, sent should be 0 and no PEER-kind entry should exist for the loopback port.